When the project file names the server or port and PLEXAC_PASSWORD is set, the language server resolves settings that send the password to that server. The user never chose it. The command-line tool is starting to refuse this unless the server is among the user's trusted servers, either in the trusted-servers file or in PLEXAC_TRUSTED_SERVERS. The language server should refuse in the same way and in the same words. The refusal should show as a settings problem, so nothing connects. The user can then run `plexac --trust-server HOST:PORT`.

Today `resolveSettings` calls `korvo::settings::resolveSettings` inside a try and keeps the result in a const local. That local dies with the block, so once the password has been worked out, nothing still knows which layer chose the server and port, or which project file was read. The password is applied with no regard to where the server came from. To judge that afterwards, I hoist `resolved` out of the try. If the project file is refused, `resolved` stays default-constructed. Probably it then holds no values, so the trust check adds nothing beyond the refusal already reported.

I reuse the shared `untrustedServerProblem` rather than writing a second check. The command-line main calls it too, so both tools give the same message and the same rules. The rules are that a server chosen by the client or by the environment needs no trust. I run the check only when `settings.password` is non-empty, so a passwordEmpty login is never refused. Reading the trust file can throw `SettingsError`, and that becomes one more problem instead of escaping. Tests should not touch a real home directory, so I take the file reader as a parameter. The header defaults it to `defaultTrustedReader`, which returns `readTrustedServersFile`, so existing callers keep compiling.

The existing tests that let the file choose the server and also set a password now need a matching PLEXAC_TRUSTED_SERVERS entry. A new test should pin down the exact refusal text and the untrusted case. It should also cover trust through the file and through the variable, a server named by the client, a server named by the environment, and passwordEmpty.